The format tag tests each carry their own copy of the same block that cross-checks our parsed fields against TagLib. I want one shared check that every format test uses, so the comparison stays identical across formats and a TagLib failure names the file.

The WMA tagged-file test currently reads the fixture with `test::ReadAnyWithTaglib` and asserts the view is valid. It then compares title, artist, album, genre, track (via `std::to_string`) and duration (via `FormatMinutesSeconds`) against our `TagFields`. The APE, FLAC and Ogg tests carry nearly the same block, so any change to what we compare has to be made in several places. I'll use a single void helper in the format fixtures, taking the fields and the path. It streams the path into the `ASSERT_TRUE(valid)` message, so a failure shows which file TagLib rejected.

Its checks match the six fields the WMA block compared, so here the call replaces the block one-for-one with the same coverage. Ogg still checks lyrics on its own after the call. One edge case: an `ASSERT` inside a void helper only returns from the helper, not the test. That is harmless here because the call is the last statement in the WMA test. I still need to see whether this file uses anything else from `media/TagText.h` before I drop that include. The existing WMA test should pass unchanged.